Races now have an off-road rule. The default lets grass be as fast as road. The other setting, chosen with `--off-road slow`, eases a head that is off the road down towards a reduced top speed. Online races do not yet show that the rule reaches the guest. If the guest's race is set up without it, the two machines simulate different races and fall out of step. Only the host chooses the rule, so its choice has to reach the guest, apply on both sides, and be written into the replay that is kept.

The sim options now carry off_road, and setup_race_with copies it into race.off_road, storing anything that is not OFF_ROAD_SLOWS as OFF_ROAD_FREE. pull_off_road does nothing unless the race is OFF_ROAD_SLOWS. So two machines that disagree on the rule produce different speeds on plain ground and drift apart. The guest gets its race only from the host's hello, through online_header, encode_hello, read_message and then setup_online_race. For the guest to race under the same rule, the header probably has to carry the rule and setup_online_race has to apply it. I still need to check those functions, and same_race, to make sure the rule is included and compared.

The guest could pass its own --off-road instead. I am not doing that, because only the host's choice should decide the race, and a mismatch would desync silently. The header also feeds the kept replay through online_replay. The replay text therefore needs an "off-road slows" line, or the replay would later be replayed under Free and fail to reproduce the recorded time.

The test runs the real path. The host sets up FirstLoop with OFF_ROAD_SLOWS, encodes the hello into bytes and reads it back. The guest is then built from the decoded header. The test checks that the guest's race.off_road is OFF_ROAD_SLOWS and that same_race holds. It then runs a two-player race over a fake link with 5% loss and checks that both sides finish with the same confirmed race. Last, it checks that the kept replay text contains the "off-road slows" line.